The terminal screen's information frame, which lists the user, work order, function, operation and machine, is laid out badly. The first line starts at a fixed offset and sits over the frame's own caption. The five lines use a fixed spacing, so when the frame is shorter than expected the last ones spill below its bottom edge. Also, the first layout pass runs at the window's pre-fullscreen size rather than the real screen size. All five lines should sit fully inside the frame, below its caption, on any screen, and the layout should reflect the full-screen size from the start.

Today `CarregaPainelInfo` places the frame at the bottom-left of the screen, then stacks `lbNome`, `lbObra`, `lbFuncao`, `lbOperacao` and `lbMaquina` starting at 60 twips from the top. Each line is 300 twips tall and the next starts 360 twips lower. That constant bears no relation to the frame's caption or its height. In a `QGroupBox` the caption is drawn across the top edge, so a line at 60 twips lands on it. Five lines at 360 twips also need a fixed total height whatever size the frame actually has, so on a smaller frame the bottom lines are clipped or fall outside it.

I want the layout to work from the frame itself. The first line should start below the caption. The frame's font height is a reasonable measure of the caption band, and it follows whatever font the frame uses. The remaining height, less a small bottom margin of 30 twips, is then split among the five lines. I cap the step at the old 360 twips so a tall frame keeps today's spacing instead of spreading the lines apart. Each line's height is the smaller of the step and 300 twips, so lines never overlap. The width stays as it is: the frame's width minus 60 twips on each side, so long captions are still not cut.

A simpler fix would be to bump the starting offset to a bigger constant. That only trades one guess for another, and it does nothing for the overflow on short frames. Deriving both the start and the spacing from the frame's real size handles both cases.

The second problem is when this runs. `Mostra` builds the `Cl_EQP` and calls `showFullScreen()`. The first resize the screen receives, which is where the layout is computed, may arrive at the widget's initial size before the window manager applies full screen. Setting the geometry to the screen's geometry right before `showFullScreen()` makes that first resize arrive at the full-screen size. I guard on `screen()` being non-null. `frmTerminal2::Mostra` calls the base `Mostra`, so it inherits this, and the headless test fixture still re-lays out explicitly at 1920 × 1080.

Edge cases: if the frame is very short, the available height divided by five could drop to zero or below. The lines would then get a degenerate height rather than overflow, which is acceptable but worth a check. The post-increment index inside the loop is fine because the initializer list iterates in order. The rest of the file only needs tidying: includes grouped with standard and Qt headers first, and single-statement `if`s collapsed to one line. None of that changes behaviour.

A test with the terminal laid out at 1920 × 1080, logged in so the information frame is visible, should pin down three things. `lbNome`'s top should be at or below the frame's font height. `lbMaquina`'s bottom should not exceed the frame's height. Consecutive lines should not overlap. It is also worth checking that after `Mostra` the widget's geometry matches its screen's before any resize is forced.